The interrupt handling in the CLI keeps two records of the same interrupt: an atomic boolean with its own accessors and the library's cancel flag. The duplicate is only leftover state that has to be kept in step. The interrupt code should keep a single record of an interrupt: the cancel flag the library's calls already take, plus the exit status.

At present the signal handler does three things on every platform, and more on Windows. It records the exit status once with a compare-exchange, stores true into gInterrupted, and sets the library cancel via parcelkit_cancel_set. The header offers InterruptFlag, whose comment says it is for Operation::cancel, and Interrupted next to InterruptCancel. The interrupt is now passed to the library's calls through parcelkit_cancel. So the boolean and its two accessors probably have no users left, and each would need keeping in step with the cancel. I am removing gInterrupted, both accessors, and the header's std::atomic include. The source file still needs <atomic> for gExitStatus and gCancel, so the include moves there.

The static_assert still checks that std::atomic<int> is lock-free. I narrow it to that alone. Before this lands I need to search every caller for InterruptFlag, Interrupted, or Operation::cancel and move any that remain onto InterruptCancel or ReportInterrupted. Any caller relying on the header to bring in <atomic> has to include it itself. A test should check that a delivered SIGINT still yields kExitInterrupted and sets the cancel that InterruptCancel returns.